When a data file fails to read, the messages are uneven. A read from standard input is named "-" in faults, where "(standard input)" would be clearer. Each reader also builds its own "could not open" and "could not read" faults by hand, so the wording can drift. Those faults always say "input file", even when the file at fault is something else that an option names, such as a population map. Faults about standard input should name it readably, and every reader's open and read faults should share one wording that names the kind of file.

Today `readAny` builds its open faults with a local `cannotOpen` helper. It fills `FaultKind::CannotOpen`, the file text and the errno. Its read faults are written inline twice: once after `hpeek`/`hread` fails, and once after dispatch when `in.ioError` is set. Both of those use `file` as the text, so standard input shows up as "-". The name handed to `dispatch` is also `isStdin ? "-" : file.c_str()`, so any fault that a format reader places against that name says "-" as well. The NEXUS reader's `readDataFile` and its `failAt` have their own copies of the same fault building. That duplication is the real cause: there is no single place that decides how a file is named or which words describe it.

The fault header now gets a `what` field that defaults to the input-file kind, plus shared `openFault` and `readFault` builders. `faultWords` takes the kind of file from `what`, so the default still reads "could not open input file" and "could not read input file". Given that, I drop `cannotOpen` here and call the shared builders. I also compute the displayed name once at the top of `readAny` with `shownFileName`, and use it for the read faults and for the name passed to `dispatch`. A small per-file helper would work, but it would keep the wording split across readers, which is exactly the problem.

The `in.ioError` override needs care. It must still leave a `CannotOpen` fault alone and replace anything else with a read fault. Writing `r.fault = readFault(shown, in.osError).fault` resets the whole fault, just as the old `ReadFault{}` reset did. So a stale `hint`, line or column cannot leak into the read message, and `what` goes back to the input-file default. The open-path calls keep `file` as their text. Those that run only when `!isStdin` never see "-". The `hopen` failure path can run for standard input, though, and still names `file` there. I want to look at whether that call should take the displayed name too.

Other pieces have to move together. The NEXUS reader now lives behind `input/nexus_reader.h` instead of `input/data_file.h`, so this file's include changes. Its entry points become `readNexusBytes`, `readNexusDescriptor` and `readNexusFile`, so any caller here that used the old names needs updating. `failAt` there switches to `readFault(r.fileName, ...)` when the input reported an I/O error. Any other reader that built these faults by hand should probably move to the shared builders too, and I will still search for the others.

A test should read from "-" with input that makes the NEXUS reader fail and check that the fault text says "(standard input)". It should check that an unopenable path still gives "could not open input file \"path\"". It should also force an I/O error mid-read and confirm the result is a `ReadFailed` fault naming the displayed file, with no line or column carried over. Finally, a fault built with a different `what`, such as a population map, should read "could not open population map \"...\"".